When a saved dock layout is loaded at a different screen resolution, the toolbar places are scaled to fit. If the user then saves without rearranging anything, only the scaled places are written. Moving back to the first resolution scales them again, and rounding makes the toolbars drift from where the user put them. The saved layout should also keep the places it was originally loaded from, so returning to that resolution restores them exactly. Files written this way must still load as before in readers that do not know about the extra information.

Today `ReadDockLayout` reads the entries (name, row, left, top, width, height, visibility), the row count and the `PixelsPerInch` the places were taken at. `WriteDockLayout` writes the same keys back. Nothing records where a layout came from. Suppose a store taken at 144 ppi is laid at 96 ppi and then saved untouched: the file holds only the 96-ppi places. Going back to 144 ppi scales those again, and the rounding from both scalings builds up. Scaling back cannot fix this because the loss already happened. The only exact answer is to keep the source store's own numbers next to the new ones.

I'll add an optional origin to the stored layout, saved in the same section under keys with an "Origin" prefix: "OriginPixelsPerInch", "OriginRowCount", "OriginToolBarCount", "OriginName"n, and per-toolbar N".OriginRow" through N".OriginHeight". Putting them in the same section, under names no current reader asks for, means older readers still load the entries as they always did. A separate section would have to be kept in step with this one, and that is harder.

Reading must be strict, because a partly right origin would restore the wrong layout. The origin is read only if every one of these holds. The ppi is within the same `MinStoredPixelsPerInch`/`MaxStoredPixelsPerInch` bounds. The entries are not empty. The toolbar count equals the number of entries exactly, since a different set belongs to a different layout. The row count is between 0 and that number. Every entry has a known visibility, and no two entries share a name when compared with `SameText`. Each "OriginName"i must match an entry that has not already been used, case-insensitively, the same way the loader matches names. This rejects unknown names and duplicates. A toolbar's row may be -1 up to `MaxStoredToolBars - 1`, because a hidden toolbar can remember a row that no longer exists. A shown toolbar, though, must sit in a row below the origin's row count. Every coordinate must be present and within `MaxStoredCoordinate`. Any failure drops the whole origin, and the entries load alone. Visibility is copied from the entries, not stored twice.

Writing adds the origin keys when one is present. There is one edge case to handle. A later save without an origin would leave an earlier save's origin keys in the file, and the next read would pair them with the new entries whenever the names still match. So when no origin is written but "OriginPixelsPerInch" exists, I delete the old keys. The loop is bounded by the stored count clamped to 0..`MaxStoredToolBars`. It stops at the first missing name, since the names are written one after another. It deletes each name's suffixed keys and then the three header keys. I'll also add a small `OriginLayout` helper that turns the origin back into a plain stored layout so the panel can lay it. It assumes the caller has already checked that an origin is present.

Elsewhere, the header comment describing the keys needs updating, and `TOriginDockLayout` needs defining. The dock panel also has to remember the origin it laid from. It should hand that origin back on save only while the layout still stands as it was laid and the current resolution differs. That logic belongs in the panel, not in this store.

Tests should check several things. A whole origin is read back, including when a name differs only in case. Each broken key makes the origin absent while the entries still load: a missing or out-of-range ppi, a wrong toolbar count, an unknown or repeated name, row counts that are too high or negative, and a shown toolbar outside the rows. A write followed by a read round-trips. Writing without an origin removes every key from an earlier origin. A layout without an origin still reads back unchanged.